Facts about each access method are scattered across the code today. The keyword pairs sit in one array indexed by method number. Other places each keep their own hand-written list: which methods need a password, which a port line may name, which need a 5-character password (FLEXNET), and which draw password positions. Adding a method means finding and editing every one of these lists, and it is easy to miss one. The facts about a method should live in one place, and a test should keep every row of that table consistent.

Today the keywords live in filter_config's method_keywords array, indexed by method number minus one. needs_password compares against six method constants. port_method_allowed lists six others. password_is_valid checks for METHOD_FLEXNET and a length of 5. The checker tests METHOD_NORMAL or METHOD_MD5 before warning about password length. I want all of these to ask a single table of AccessMethod rows instead, found by find_access_method or access_method_by_keyword. Each row carries its english and spanish keywords, needs_password, port_may_name, password_length, challenge_kind and a run function. I will not keep a parallel index array: looking rows up by id lets numbered rows and keyword-only rows sit side by side past METHOD_UNKNOWN. entry_method also has to store METHOD_UNKNOWN instead of truncating -1. That is why method widens to a 16-bit field and the helpers take unsigned.

Because the rules now depend on the data, the test should pin down the invariants a new row must keep. A port may not name a method that needs a password. Only password methods have a length. Every row has a run function. Looking a row up by its own id returns that same row. An id is below METHOD_UNKNOWN or at or above METHOD_KEYWORD_ONLY. No keyword is shared by two methods. For that last check, a row whose spanish and english are the same (NORMAL, BBS) counts only once.